Closing the window while a conversion is starting up does not stop it. The dialog ends, but the job keeps running behind the closed window. Once an output file is open, the close request is ignored entirely. Closing at any point while a job runs should cancel it, kill the tool, remove what the job made, and then end the dialog.

Right now OnClose checks only g_outputFile. If an output is being written, it returns and leaves the dialog open. Otherwise it falls through to the default processing, which ends the dialog even if a worker is still in its first steps and has not opened the output yet. So before the output exists, a close lets the conversion run on unseen, and after it exists, a close does nothing. I want the close to depend on whether a worker is running. OnOK will keep a pointer to the worker while WaitWithMessages runs. OnClose will call CancelConversion on it if it has not ended, and then carry on with the usual ending.

A second close during the cancel must not cancel again, so I add a closing_ flag. The wait keeps pumping messages, so the interface still answers while the job stops. The existing closeRequest test has to change. It should release the held job a little later instead of at once, check that exactly one cancel was requested, and show that a close with no job simply rejects the dialog. A conversion test should close during the first stage's tool and check that the tool is killed and the target, the intermediate files and the temp folder are gone.